Two problems with the generated pictures that the puzzles use. First, when a puzzle runs, it lays the "hints_btnmask" cover over the hint socket, and that cover hides the hint count, so a player cannot see how many hints are left during a puzzle. The "Hints" caption and the two count digits should show through. The magnifier button underneath should still be hidden. Second, the skip-puzzle question still borrows the abandon-case background. It needs its own "skippuzzle_bg" picture among the pictures the game generates, so the dialog can show it.

A puzzle draws the "hints_btnmask" cover at (8, 493), puts the "hints" caption at the same spot, and draws its hint digits at (74, 513) and (84, 513). The cover is opaque where those digits sit, so the count is hidden. Over the scene below, the cover has one real job: to hide the magnifier button at (20, 508), which is 46 by 46. So I want the generated cover to be see-through over both digit cells (each the size of "digit1_8") and under every pixel the caption draws. It must stay opaque over the button; its centre, (43, 531), is a fair sample point.

Punching holes in the cover brings a risk. The scene's own digits lie beneath the holes, and they are not redrawn while the puzzle runs. If a digit picture is partly transparent, the scene's old digit shows through around the puzzle's digit and the count looks garbled. So each digit picture, "digit1_0" to "digit1_9" and its "a" turning frame, has to be opaque enough to cover whatever digit stands under it. I won't demand every pixel be opaque, since the generator might soften the very edge. Instead I sample a grid just inside the picture: x at 1, half the width, and width minus 2; y at 2, half the height, and height minus 2. Each of those must have alpha 255. That covers the body of the cell without tying the test to the edge treatment.

The test checks the pixel offsets relative to (8, 493), since that is where the cover is drawn. It uses ASSERT inside the hole loops so a broken mask gives one clear failure, not hundreds. Its hole checks' failure messages report screen coordinates, so a failure points straight at the spot on screen. The caption check walks the caption's own pixels and requires the cover to be clear wherever the caption has any alpha. That way, if the caption's art changes, the test follows it.

The skip dialog is changing as well. DVConfirmDialog::addBackgroundAndButtons will take the background name. DVAbandonCase keeps "abandoncase_bg", and DVSkipPuzzle will probably ask for "skippuzzle_bg". The generator therefore has to produce "skippuzzle_bg", so I add it to the flow pictures list next to "abandoncase_bg". The existing generated-content checks over that list will then require it to exist. The puzzle and dialog fixtures that cache pictures need "skippuzzle_bg" too.